When a network serial server stops reading, or the network drops, the device fails with a bare I/O error. The cause should be reported instead: nothing acknowledged for the configured interval. That text needs the one shared limit for unacknowledged data, which the TCP connect code sets on its sockets.

Today ConnectTcp sets TCP_USER_TIMEOUT from a file-local constant, kLostConnectionAfter, set to 10000 ms. The network device now wants to turn ETIMEDOUT into a message that names how long the server acknowledged nothing. It uses kUnacknowledgedLimit, declared in the shared header beside kOpenConnectTimeout and kProbeConnectTimeout. If the socket option and the message each kept their own value, they could drift apart and the message would state the wrong time. So I drop the local constant and derive the option from kUnacknowledgedLimit.count(). The limit is typed milliseconds, which is the unit TCP_USER_TIMEOUT expects.

The value stays 10000 ms, so the sockets behave exactly as before. The cast to unsigned is needed because setsockopt takes the unsigned value, while count() returns a signed representation. A test should check that a socket returned by ConnectTcp reports TCP_USER_TIMEOUT equal to kUnacknowledgedLimit. It should also check that the device's ETIMEDOUT message quotes the same limit in seconds.